When an archive's members are extracted ahead of time in the background and the foreground version check then extracts its own member, the background helper threads only lower their scheduling priority. They still compete for CPU and disk, so the foreground decode runs slower than it should. The lowered priority also applies to helpers of an ordinary foreground extraction, where nothing needs to take precedence. The background work should stay out of the way while a foreground extraction decodes. A foreground extraction should decode all its members at full speed as before, with the largest still decoded right away.

Today `Extraction::DecodeAll` decodes the largest member on the calling thread. Every other member gets its own helper thread, and each helper first calls `YieldToOthers`, which sets a niceness of 10 on the thread through `setpriority` and `gettid`. This applies to every extraction, whether it was begun ahead by `ReadAheadMembers` or called directly in `ExtractMembersForReading`. A higher nice value is only a weighting. It does not keep the helpers away from cores or from the disk, so the version check's own member still shares resources with read-ahead work it does not need. It is also Linux-specific and is why the file includes `sys/resource.h`.

I want an actual wait in place of the priority hint, and only where it helps. The extraction gets an `aheadOfForeground_` flag, set through `GiveWayToForeground()`, which `ReadAheadMembers` calls on the extraction it creates. In `ExtractMembersForReading` I hold a `ForegroundWork` object, `waitedOn`, for the length of `extraction.Run()` and `TakeReadable()`. Helpers of a flagged extraction call `WaitForForeground(stop_)` before decoding. An unflagged foreground extraction never waits, so its helpers now run at normal priority, and `YieldToOthers` and the `sys/resource.h` include go away. The largest member of a read-ahead still starts at once. I keep it that way because it sets the total time, and holding it back would cost more than it saves.

The wait takes `stop_` so that a `Cancel()` during the wait ends it rather than leaving a helper stuck. The `ForegroundWork` side in its own header still needs checking for two cases: that the wait returns once the stop flag is set, and that nested or overlapping foreground extractions keep the count right. The lambda now captures `this` to read the flag and `stop_`. The thread-creation failure path is left as it was.

Tests should check three things. A read-ahead's non-largest members do not start while a `ForegroundWork` is alive, and they continue once it ends. Cancelling during that wait finishes promptly. An extraction without `GiveWayToForeground` never blocks, even while foreground work is active.